When QT_QPA_PLATFORM names a Qt platform that is not installed, the wizard gives no useful reason, or Qt ends the process. Its "no display" error only says whether the variables are set or the display fails to answer. It should name the bad platform and list the installed ones, so the user can fix the setting.

Today, when WindowSystemUsable() fails, CVEXAWizard1::FinalConstruct builds its reason from a local EnvSet helper. If any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it says the named display does not answer. Otherwise it says all three are unset. That guess is wrong when QT_QPA_PLATFORM names a platform that is not installed. The display probe already decides whether Qt can open its platform, so it is the right place to say why not. I am adding display::QtPlatformProblem() beside QtPlatformUsable(). It returns a sentence ending in a full stop, or "" when the platform can be opened. The wizard then just joins its prefix, that sentence and the existing advice about /r:status or /r:silent. The local EnvSet here goes away.

The probe has to match Qt on a few points. A name may carry options ("bogus:size=1x1"). A list falls back to its next entry ("bogus;offscreen"). Names are probably matched without regard to case ("OFFSCREEN"). In core, DisplayAvailable should also require QtPlatformUsable, so status mode uses the terminal instead of letting Qt end the process. Tests should check that "bogus" gives status 2, with the platform named and "offscreen" among the installed ones. They should also check that /r:status still completes the disc.